Contacts with certain Chinese family names sort and search under the wrong letter. The pinyin key spells every character by its everyday reading, so 曾 comes out as "ceng", 单 as "dan", and compound surnames such as 万俟, 尉迟 or 长孙 get their common readings too. A family name should read as a surname (zeng, shan, moqi, yuchi, zhangsun), wherever it sits in the name. The same character in a given name should keep its usual reading. Otherwise people cannot find or group contacts the way they expect.

Right now `fillKeys` and `searchText` both use `familyFirst` to pick which of `FirstName` and `LastName` comes first. They run both through `PinyinKey::spell`, which reads each character by its dictionary syllable. Nothing knows which field holds the family name, so a surname reading can never apply. PinyinKey is gaining `spellFamilyName`, which reads a leading surname from the table (a compound before a single character) and spells the rest normally. What remains for me is to decide which field gets it.

I can't put surname awareness inside `spell`, because 单 in a given name has to stay "dan". I also can't tie it to `familyFirst`: an "Anna" plus 曾 contact shows the given name first, but 曾 is still the family name. So I decide by field. When `LastName` is non-empty, it gets `spellFamilyName` and `FirstName` gets plain `spell`. When `LastName` is empty, the whole name probably sits in `FirstName`, so that field starts with the surname. 曾国藩 alone should give "zengguofan". 曾三 beside "Smith" should stay "cengsan". An empty `LastName` goes through `spellFamilyName` harmlessly and yields an empty string. I'll share one helper that returns the pair in display order, so `fillKeys` and `searchText` cannot drift apart. `searchText` keeps its raw-character parts.

Tests should pin the sort key for several cases: single surnames, each compound, a compound whose first character also has its own entry, 长 alone, whole-name-in-first-name, a Latin given name, the "Smith" case, and a name with no surname entry. A further test should check that every table reading splits into one capitalised syllable per character, at most two characters. Each syllable should be among that character's dictionary readings. `QTEST_GUILESS_MAIN` also needs to move below the new test functions.